When vorl-workbench is started without a display and given "-h" after an unknown option and two volume files, it should still print just the usage line and exit with code 0. The reported errors should not win over the help request. The usage line's first part, "[-h] [QT_OPTION...] [VOLUME_FILE | DIRECTORY]", should also be pinned exactly so that it cannot drift unnoticed.

The data-driven test commandLineWithoutDisplay already covers "--help", "-h", and "-h" after a Qt option. Each of these exits with 0 and prints no problem line. An unknown option on its own gives exit code 2 and "unknown option: --bogus", and two volume files give "a second volume file". The case with no test is "-h" coming after such mistakes: "--bogus", two volume files, then "-h". I want help to win there, so the parser probably has to see "-h" anywhere in the arguments before it reports the first problem and exits. Whether it does that today still needs a look in the parser.

The new row expects exit code 0 and an empty problem. The test then checks that exactly one line is left, the usage line. Right now the check only requires that line to start with "Usage: vorl-workbench [-h] ", which would let the rest of the synopsis change without the test noticing. I'll tighten it to "Usage: vorl-workbench [-h] [QT_OPTION...] [VOLUME_FILE | DIRECTORY]" followed by two spaces. The check stays a prefix check, so the text after the synopsis can still change.